The long-term planner's print commands (the term view and the summary report) have no tests that drive the print dialog to PostScript, PDF or HTML and check the output. The same checks the lesson printing tests use should cover them: pages render cleanly, fit on Letter paper, and carry the footer line.

Today the lesson print tests keep two useful pieces to themselves. Lessons::answerPrintDialog builds a lambda that casts the modal window to FXNativePrintDialog, picks the destination, fills the file field, confirms the file name and accepts. Lessons::expectGoodPostscript runs Ghostscript on the file and checks the page count, that every page's ink box lies within 612 by 792, and that "Brellmoor" occurs exactly once per page on the sheet. The new long-term print tests need exactly these. Copying them into the new fixture would create a second version that would drift, so I am moving both into the printtest support namespace and declaring them in this header. I call them expectGoodLetterPages and chooseFileAndPrint. The second returns a std::function that ModalAnswer can take directly.

The Lessons members stay as thin wrappers, so the existing tests keep their names and behave as before. The support source now needs gtest and the print dialog header for ASSERT_NE and the cast. Because ASSERT_NE sits inside a void-returning lambda, it only ends the lambda itself. The caller still has to check `answered`. The new tests should pin down one page per term printout to PS and PDF, the plan names in the extracted text, the plans listed in the HTML table, and no prompts raised.